The drive test fixture builds its own private system-parameter object. Code under test that reaches the program's global application object (theApp's system parameters) therefore never sees the simulated drive's port or settings. The fixture should drive the real global system object, opened on the simulator's port. After each test that object should go back to a clean starting state, so that tests do not leak connection state, flags or parameter tables into one another.

Today SetUp makes a fresh CSysParam through std::make_unique, sets its port number to kPortNumber and sets its baud and Modbus address from the options. TearDown just resets the unique_ptr. Any code that goes through theApp.m_SysParam instead of the fixture's pointer works on a different object, so it sees no open port. I'll point m_sys at theApp.m_SysParam and change the header member to a plain non-owning CSysParam* that starts at nullptr. I won't try to swap the global out for a test instance, because the application object owns it and the code reads it directly.

Since the object now outlives each test, TearDown has to undo everything a test could have changed. It closes m_SeriesPort and clears m_bConnected. It zeroes the version and word-order fields and the busy, exclusive, scope-sampling, keep-alive and new-drive flags. It empties the non-standard number string and the parameter, selection, read-result, recipe, group and custom arrays. It sets m_nModAddr back to 1, which I take to be the default. I guard on m_sys so that a SetUp that fails at the simulator-start assert does not touch the object. Then I null the pointer. The header comment should say the fixture uses the global and restores it. I'm also probably missing fields that aren't reset yet; that needs a look against CSysParam. A test should check that two fixtures in a row start disconnected with empty tables.